The shared trie kernel for tuple matching works out its state once per run of combinations that share their first four values. It should share more of that work, so that what depends on the first three values is computed once for a wider run. Every caller, including the runs-of-gaps stat here, has to keep producing the same matches.

Right now the gap stat hands matchTupleChunk a GapValues source. Its prefix fills three gaps, |n[j] − n[j+1]| for j below 3, which covers the first four numbers, and its last gives |n[3] − n[4]|. The kernel uses these to walk the trie once per run that shares those four numbers. The kernel is being reshaped into outer values, which depend on the first three numbers; a middle value, which depends on the first four; and the last value. The outer state can then be reused across a longer run, and only the middle step, a single trie step from a stored node, is redone when the fourth number changes. So the source has to expose outer, filling two gaps from n[0..2], plus a middle that returns |n[2] − n[3]|. The last value stays the same.

The other callers, Numbers and Classes, are getting the same split. Their comments about "first four numbers" are changing to "first numbers", and this comment should match. Gaps of kLimit or more still have to fall back to matchTest. A test should compare matchChunk against matchTest on every combination, with runs of combinations whose fourth number varies under a fixed first three, and with large gaps.